A verify can report a vouched match even when the chip only started answering correctly partway through, after it was sent a new programming enable. Earlier bytes may have matched by chance, for example an erased chip that reads 00 against an image of 00s. Verify should not trust such a pass. It should recheck the whole image, and if the same thing happens again it should not vouch for the result.

Today the DeviceOps state tracks halt_, caveat_ and writeUnproved_. All three are reset at the start of each operation, together with the clearing of ops_.halt_. The verify walks in VerifyCode3 and VerifyCode4 send fresh enables while retrying a byte. VerifyCode3 sends one at read 10. VerifyCode4 sends one after every miss but the twentieth. When a later read matches, the walk simply moves on. Nobody learns that a byte matched only after an enable. That is what matters: if the chip had not heard its enable, the bytes before it were probably read from a deaf chip, so their matches prove nothing.

I'll add a matchedAfterEnable_ flag with a const accessor, MatchedAfterEnable(), and clear it in the same reset as writeUnproved_. For VerifyCode3 the walks set it when the match comes at read 10 or later. For VerifyCode4 they set it at any read after the first. Commands::Verify then reruns the verify once from the start when that happens, except on EchoJudged devices. If the second pass also needed an enable, it adds a caveat so the result is not vouched. A test should use a chip that ignores its first enables and count the read instructions. It should check that a chip holding the image ends Done and vouched, and that an erased chip ends as a mismatch.